The benchmark document builders, including the many-parts document, reach the current slot through globals when they set the page and append parts. They should work on an explicit document handed to them, so each builder says plainly which document it fills.

Today MakeManyPartsDocument calls StartDocument for its title, then SetRollPage, Append and AppendPicture. Those last three act on whatever slot DocNo names, through PageInfos and the slot tables. The helpers in the label parts file are gaining overloads that take a Document&, and StartDocument now returns the slot-0 document. So this builder should hold that reference and pass it to each call. That keeps the bench off DocNo and matches the other builders being converted alongside it. The no-document overloads stay for callers not yet moved.

Behaviour has to stay the same. The roll page is still 100 by 150 with the PDF printer. A picture still goes at every kPictureEvery-th place when a folder is given. The builder still returns false on an empty picture path, a failed picture, or a negative Append result. A test should build this document with and without a picture folder and check that the part count and the page info come out as before.